Squeezing an image strip horizontally is slow whenever the squeeze skips source pixels often, for example when compressing to a half or a quarter of the width. In that case each output pixel is fetched with its own load, so these transitions run far slower than the near-copy case, where long runs are copied whole. I want such moderate squeezes to run at close to copy speed on CPUs that can support it. The output must stay pixel-for-pixel identical, and every other machine and build must keep working unchanged.

Today `Squeeze` builds `columns.Source`, the source column for each target column, and groups it into runs with `RunsOf`. If the runs are long enough on average (`runs.size() * 8 <= columns.Source.size()`), each row is a handful of `memcpy` calls. Otherwise the row falls into a plain loop, `out[i] = in[sx[i]]`, with one dependent load and store per target pixel. That loop is the slow part. It handles exactly the squeezes that skip pixels, so a squeeze to half width gets no benefit from the source pixels being close together.

I'll handle this on two levels. First, I'll unroll the scalar gather by four so the loads can overlap; it stays the fallback for everything. Second, on x86-64 with GCC or Clang, when the CPU reports AVX2 at runtime, I'll take the target columns eight at a time. If the eight source columns fall within a few 8-pixel vectors, I can load those vectors whole, move each pixel into its lane with `_mm256_permutevar8x32_epi32`, and merge the vectors with a blend keyed on which vector each lane belongs to. I prefer this to the hardware gather instruction, which probably costs about one access per element and so would gain little over the scalar loop. The permute approach pays per vector loaded, not per pixel. It only pays while windows are small, so I'll cap them at four vectors. That is a squeeze to about a quarter of the width; past that the whole plan is dropped and the scalar path does the row.

The plan depends only on the columns, not on the row, so I'll build it once per call, before the row loop. For each group of eight it records a base and a vector count, plus eight lane offsets from the base. The span is taken as `columns[first + 7] - columns[first] + 1`, which assumes the source columns never decrease. That probably holds for a squeeze, but I should confirm it in how the columns are computed. A window whose vectors would run past the end of the source row has to start earlier: the base becomes `min(columns[first], rowWidth - vectors * 8)`. If the row is narrower than the window itself, planning fails. With that rule every lane offset stays between zero and `vectors * 8 - 1`, so the low three bits choose the pixel and the offset shifted right by three chooses the vector. I'm bounding by `source.width()`, which assumes the indices are whole-row positions relative to the `in` row pointer. I need to check that against how `in` is formed from `sy`.

The leftover tail of fewer than eight columns, and every column when windows are off, goes through the scalar gather, offset by the number of windowed columns. The vector code uses unaligned loads and stores throughout, because neither the row pointers nor the window bases are aligned. The AVX2 function is compiled with a target attribute, so the rest of the file keeps the baseline instruction set. Everything is behind a preprocessor guard, so other compilers and architectures build exactly the old behaviour plus the unrolled loop. I also need `<algorithm>` for `std::min`. The run-copy branch itself stays as it is.

The cost is a couple of small vectors allocated per call, plus the branch on `windowed` inside the row loop. Both are small next to the per-pixel work they replace.

A test should compare the output byte for byte against a straightforward per-pixel reference across many source and target widths. The cases to cover are: ratios that choose run copying; ratios between that and four-to-one; ratios beyond four-to-one that force the fallback; target widths that are not multiples of eight, so the tail is used; squeezes whose last windows hit the right edge and must shift their base; and source rows narrower than a full window. Ideally it would also run once with the AVX2 path unavailable, to show both paths agree.